The step that collects one byte from each 32-bit lane of four AVX2 registers into a single register of 32 bytes in sample order is on the hot path of voice rendering. It runs for the phase bytes and for the noise positions. Today it masks or shifts each register and then runs two rounds of saturating packs, which is more work than the job needs. I want the same bytes in the same sample order at lower cost, usable for more than one byte position. Rendered output must stay bit-identical, and the comments on the lane layout must still be accurate.

PackLowBytes handles byte 0 today. It ANDs each of the four registers with 0xFF per dword, packs pairs with _mm256_packus_epi32, then packs the two results with _mm256_packus_epi16. PhaseBytes needs byte 2, so it first shifts every phase register right by 16 and then calls PackLowBytes. Both packs work within each 128-bit half. The result is that byte i of a half comes from register i/4, dword i%4 of that half. Group(s) = (s % 16) / 4 and Lane(s) = (s / 16) * 4 + s % 4 are built to match that. So for byte 2 it costs four shifts, four ANDs and three packs, and the saturation the packs perform is never wanted, since the values are already cut down to one byte.

The same layout can be reached directly. Within one half, _mm256_shuffle_epi8 can move byte B of each of the four dwords of register g into bytes 4g..4g+3 of that half. Control bytes with the high bit set zero the other positions. That gives four shuffles whose nonzero bytes do not overlap, and three ORs merge them. No mask, no shift and no pack are needed. Because the shuffle stays within each 128-bit half, just as the packs did, the sample order Group and Lane describe stays the same. Only the wording of the comments that mention packs has to change, in the header note and above Group.

I considered keeping the pack path and passing a shift amount. That keeps the extra shifts and masks for nonzero bytes, and it still costs four AND operations before the packs. A single gather-style permute across halves is not needed, because the layout never crosses halves. A table of shuffle controls indexed by byte position and group, built at compile time, keeps the code generic. I make the byte a template parameter, so PhaseBytes becomes the byte-2 case and the noise path becomes the byte-0 case, replacing its call to PackLowBytes. The table must be 32-byte aligned for _mm256_load_si256. It only covers bytes 0 to 2, and of those only bytes 0 and 2 are used. A byte-3 use would need another entry. The loads are constant and can probably be hoisted out of the loop by the compiler, but that still needs a check in the generated code.

The edge cases are checked byte for byte. In the control, index i maps to group i % 16 / 4 and takes source byte 4 * (i % 4) + B. This matches the pack ordering in both halves. Old saturation could never trigger, because the inputs were already 0..255 per dword, so dropping it changes nothing. In the noise path the gathered words only contribute their low byte, as before. Sync still blends the first noise byte over that result.

Beyond the one kernel file, I should probably check whether any other code relied on PackLowBytes by name, since it goes away. The scalar or reference paths probably need no change, because the output order is the same.

A test should pin down exact equality. Fill four registers so that every byte of every dword is distinct. Then for B of 0 and 2, check that output byte s equals byte B of dword Lane(s) of register Group(s), for all 32 samples. It should also render voices, including sync and noise waveforms, and compare them bit for bit against the existing expected output.